In the GStreamer stress test where the HLS server goes away mid-stream, a killed server is supposed to stay away for a set time and then come back on the same port. Today it stays away for that time plus however long a fresh Python process takes to start and begin listening. That delay varies from machine to machine and run to run, so the scenario the test means to exercise is not the one it actually runs. The server should be away for exactly as long as the test says, then be back promptly. A failed comeback should still show up as the server not running.

Right now `MediaPeer::kill()` sends SIGKILL to the server, drops `process_` and clears `frozen_`. The test then runs the loop for 1.5 s and calls `start()`. `start()` launches `python3 server.py <port_>` and waits up to 30 s for the line "LISTENING ". So the real outage is 1.5 s plus the interpreter's startup, and that part is not under the test's control. The frozen case has no such problem, because `thaw()` just resumes the same process.

My fix is to launch the successor as soon as the old server is killed. It gets the old port and an `--on-cue` argument, so Python starts up while the server is meant to be away, but it only binds when the test tells it to. Binding early would be wrong: during the outage new connections must be refused, the way a dead backend refuses them. The cue is one line written to the successor's standard input. `restart()` sends it and then takes the successor as the server once it reports "LISTENING ". Simply waiting longer, or trying to subtract the startup time, would leave the outage imprecise. The server script therefore has to accept `--on-cue` with a port and wait for that line before listening. That change is in the script, not in this class.

I am also folding the launch details into one static helper and the "wait for LISTENING, then adopt the process" step into another. The constructor then starts a server with no arguments and adopts it. The old `start()` used `ASSERT_TRUE` inside a void member, which only returns from that member and cannot stop the test. In the new version a failure just leaves `process_` unset. The test already asserts `server.running()` after the comeback, so a successor that failed to launch, could not be written to, or never listened still fails there. The same applies if it missed the 30 s limit. `port_` only changes after a successful listen.

What the test should pin down stays the same: after the away period the server is running, and the players recover on the same URL. The difference is that the outage now lasts the intended time, whatever the machine's Python startup cost.